The fifth-order Fehlberg step can currently only be taken for a system kind through its own right-hand side object. It records the step's start time and size on that object and fetches rates through the kind's rate routine. Other callers need to advance some leading variables of a state with exactly the same arithmetic, using their own rate function and possibly a negative step to run backwards. The Fehlberg coefficients and their summation order should live in one place, and the existing per-kind step must keep producing bit-identical results.

Today StepRKF<K> takes D from VarsOf(K).dim and sets f.tStep and f.hStep. It builds the stage state `at` by copying up to three entries of u and padding the rest with zero. Each stage calls KindRates<K>(f, at, r), scales by h into k1..k6, and then combines them term by term in the table's order. Everything beyond the rate call is generic, yet the routine is tied to a kind and a KindRhs. The comment warns that a loop over the table would change the last bits, so a second copy for other callers would drift or be hard to keep identical. I would rather have one body.

I plan to lift the body into a template over D and a rate callable, force-inlined so the per-kind path compiles to the same code and keeps its bits. The stage code passes `at` as a const reference so a callable cannot alter it between stages. StepRKF<K> then sets tStep and hStep itself and forwards a lambda wrapping KindRates<K>. Copying the whole state into `at`, instead of the first three entries, means the variables past D come from s rather than zeros. For the per-kind path that should not matter, since D is the kind's dimension and the rates probably read only those. It does let a partial-D caller's rates see the untouched trailing variables. Negative h needs no special handling, because t + h and h·r already work either way.

The new callers are elsewhere and still need a look. A test should pin that StepRKF<K> output is bit-identical to before for each kind. It should also check that a backward step after a forward step nearly restores the state, and that variables at index D and above are left unchanged.